The start-up benchmark's ratio summary decides which runs are yardsticks by comparing program paths with the minimal-window path. If a tuner is given the same path as the minimal window, as in a self-check, it is silently left out as a tuner and counted as a yardstick. Classification should follow each run's role, not its path. The label for the optional second tuner should read "other tuner", and the usage note should say plainly that with a second tuner both builds run in the same rounds and are compared side by side.

The benchmark builds a list of candidates: the tuner, the minimal window and the minimal window with a label. When a fourth argument is given, it also adds the second tuner. Each candidate is measured in rotating rounds, then the tool prints per-candidate medians and a ratio of each tuner's painted median to each yardstick's. Today both the outer skip and the inner filter compare `program` with `minimal`. That ties the role to the path. If a tuner path happens to equal the minimal path, the outer loop drops that tuner and the inner loop counts it as a yardstick. That makes the ratios quietly wrong rather than failing.

The candidate names already encode the role. Both yardsticks are named starting with "minimal", and neither tuner label does, so testing `QByteArray(name).startsWith("minimal")` classifies by role. I prefer that to adding a separate flag to the candidate struct for now. The names are fixed in this file, so the check cannot drift from user input. The only risk is someone later naming a tuner "minimal…", which I will keep in mind. I am also renaming the loop variables to `tunerRun` and `base` so the pairing reads clearly. The extra tuner becomes "other tuner", and I am rewording the usage comment. The rotating index `(i + k) % count` is a non-negative int, so I am dropping the explicit `size_t` cast. That should still compile cleanly with the container in use, but the warning settings probably deserve a look.

A check should run the tool with the minimal-window path passed as the tuner. It should still print ratios for that tuner against both yardsticks, and it should never print a ratio with a yardstick as the numerator. Runs with three arguments and with four should give two and four ratio lines respectively.